The test card model never fills in the receive protocol on Transmit; it always leaves it empty. Because of this, no end-to-end test can check that a receive PCI, which is the active protocol with no extra bytes, reaches the daemon's reply intact. I want the model to be able to report it on request, with the default behaviour unchanged.

Right now CardModel::Transmit accepts the recvProtocol out-parameter and ignores it, with the parameter name commented out. On success it only moves the APDU answer into the response. So the path that carries a returned receive PCI back through the redirector is never exercised. The fix is a per-model switch, reportRecvPci_, off by default, guarded by mu_ like the other setters. When it is on, Transmit stores conn->protocol in *recvProtocol. I am making it opt-in instead of always reporting, because existing tests probably expect the empty optional and should keep that behaviour.

The write has to happen only after the failure injection, the buffer-size check and the response assignment. That way error returns leave the optional untouched. The header needs the setter declared and the field added. A road test should turn the switch on, use 8-byte ids, send a T1 Transmit, and check that the reply carries kScardProtocolT1 in the recv-protocol field, a zero PCI length, and the challenge followed by 90 00.